The value-popup sweep test claims to check that the popover dies with its view, but nothing in it ever destroys the view. The MonthPoint variant is also only tried with a month derived from edge doubles and a fixed -1 for the other field, so out-of-range integers are never exercised. The test should feed edge integers to both MonthPoint fields, confirm that a call without a view leaves the existing popover alone, and confirm that destroying the view destroys the popover.

Right now the test builds a stack QWidget and loops over edgeNumbers. For each value it shows Texts popups and then one MonthPoint popup built from int(x) and -1. After the loop it checks that calling show with a null view hits an ASSERT death and that the last popover still exists. The closing comment says the popover dies with its view mid-show, but the view lives until the test returns, so that claim is never checked. There is a second problem with int(x): casting doubles like infinities or NaN to int is undefined behaviour, so that is not a sound way to reach edge integers.

I'll move MonthPoint into its own loop over edgeInts and pass the same value to both integer fields, so both get extreme inputs. That makes the old per-double MonthPoint call unnecessary. I'll rewrite the comment above the null-view check so it says what is actually tested: with no view nothing is shown and the slot keeps its popover. To test the lifetime claim, the view has to be destroyable partway through the test, so I'll make it a std::unique_ptr and pass view.get(). Then view.reset() followed by settle() should leave the QPointer slot null. That depends on the popover being parented to, or tracking, the view, which I still need to confirm in ValuePopup. Deferred deletions are why settle() is needed before the check.